The C++ sources are formatted inconsistently. Several lines run past the project's line-length limit, for example the grid double-click connection and the row-count message in the list form. Long calls are wrapped in different styles from file to file, and include blocks are grouped and ordered in different ways. I want the whole tree, including tests and tools, to match what the project's formatter produces, with no change in behaviour. Then formatting stops showing up as noise in reviews, and a formatter check can be trusted.

The list form's source currently puts the generated `ui_TQvDBFormList.h` in its own block straight after the class header. Everything else there is hand-wrapped. The `doubleClicked` connection and the `scalar` call in `nextKey` run past the column limit. The `MessageDialog::messageDlg` call in `ActionConsultarRegistrosExecute` aligns its arguments to the open parenthesis, which pushes its first argument over the limit. The other sources have the same mix: wrapped conditions, signatures that do not fit, nested ternaries, and a blank line separating Qt includes from standard ones. This is not a logic bug. The code was simply never put through one formatter consistently.

Fixing these lines by hand would leave the next edit just as likely to drift. So I will run the formatter over every translation unit and header and accept what it produces. That means I do not keep special include groups by hand. The generated ui header gets sorted into the main block with the framework and platform headers. In the test file, the fixture header ends up after the `platform/db` headers because it is not treated as that file's main header. Long calls break after the open parenthesis and indent their arguments. The `keyWhere` and `readBack` signatures, which cannot fit, put the return type on its own line.

Reordering includes is the one point that could affect the build. It only matters if some header depends on something included before it. The uic-generated header should be self-contained, but I still need to check that every target compiles after the reorder. The rest is whitespace and line breaks, and string literals, format arguments and call order stay exactly as they are. To confirm the change is behaviour-neutral, the existing tests should pass unchanged. Running the formatter in a check-only mode over the tree should then report no differences.